A run that converts sampler banks writes its WAV, SF2 and SFZ files, but nothing confirms that the bytes on disk match the bank. Users also cannot check later that a folder of output is still intact. I want a way to read each file back during a run and stop the run on any mismatch. I also want a checksum list of the outputs, and a `verify` command that checks an output folder afterwards, optionally against the banks.

Today the CLI header declares the run options, the per-command argument structs, and one run function per subcommand. Errors go through reportError, which takes a path and a message, and the callers pick the path with the same ternary: runJob, and ConsoleListener::bankFailed when it reports a failed bank. I am adding `verify` and `manifest` booleans to RunOptions, a VerifyArgs with a folder and a list of banks, and a runVerify entry point. A verification failure's message already names the file, so printing "path: message" in front of it would name the file twice. Instead of making each caller handle that case, I am adding reportRunError(const RunError&, subject). The subject is used when the error has no path, and the path is left out entirely for kVerificationFailed. RunError lives in the vantrel namespace, so a forward declaration is enough here.

The verifier and manifest wrap the console listener as a chain. The order matters: the manifest wraps the console, and the verifier wraps the manifest, so a file probably reaches the manifest only after it has been checked. The manifest's own write can fail. That failure is reported under the SHA256SUMS name and sets the status to 1. Tests should cover a file damaged after writing being named by its path, a writer fault being caught, and the manifest being accepted by sha256sum.